When an MP4 file's tag is saved, TagLib re-renders every item box, so items nobody edited can come out with different bytes than the file had. A save should change only the edited items and leave the file's other items exactly as they were. The fuzz harness that stages saves should exercise that path and describe it.

Right now FormatSave::finish hands MP4 files straight to TagLib's save. TagLib rebuilds the whole "ilst" box from its own reading of the items, so unedited items can lose bytes it does not round-trip. FLAC and Ogg already avoid this by rendering the kept Vorbis comment over TagLib's output. I mean to do the same for MP4. At open I keep TagLib's ItemMap of the file's items. At save I let TagLib save as it does now, then write the file's own item boxes back in place of the ones it wrote, except the edited ones. To find "ilst" the way TagLib does, I have to handle a "meta" box both with and without full-box version and flags. That check is a private member of the box walker today, so it becomes a free function, and box listing has to be exposed so both sides can use them.

The fuzz harness for format saves runs through finish, so it now covers the new MP4 path without any code change. Only its header comment needs updating to say that an MP4 file's own items go back in place of what TagLib wrote. A test should set odd item boxes through mutagen, edit one field, and compare the hex of every item box: only the edited one may differ, and the audio must stay intact.